The recording tests spell out the same ffprobe command line in several places. A general helper that only runs a command and drops blank lines sits beside a narrower one for the first output line, and the codec and habit checks mix the two. The index reader also keeps each frame's type and byte size, which no check ever reads. I want one way to ask ffprobe about a file's first video stream, whether a check needs one value or many, and no frame data that nothing uses. The tests should check exactly what they check today.

Today `Lines` runs any command through `Exec`, drops empty lines and returns the rest. `Probe` builds an ffprobe command for the first video stream (`-v error -select_streams v:0`, `-of csv=p=0`, stderr sent to /dev/null), calls `Lines`, and returns the first line or an empty string. `Codec` uses `Probe` for the frame count, creation time and frame rate. For per-packet `pts_time` it calls `Lines` with a hand-built ffprobe string that repeats the same options. `Habit` does the same for `frame=key_frame`, and that copy does not redirect stderr. `Lines` is also used once to read ffmpeg's framemd5 output. So the ffprobe invocation is written three times.

I will make `Probe` the only place that builds an ffprobe command, and have it return every non-empty line. Callers that want one value take `[0]`; the packet and key-frame checks take the whole vector. To keep `[0]` valid, `Probe` returns a vector holding one empty string when ffprobe prints nothing. Single-value callers then behave as before: an empty count string fails the `EXPECT_EQ` against `frames.size()`, and an empty rate fails the `'/'` assertion. I could keep two helpers, one for a scalar and one for a list, but that keeps the split I want to remove. The cost is that list callers no longer see an empty result. For packets that is harmless: `ExpectStream` is called with 10 and its comment says more than that many frames, so a lone empty entry still fails `ASSERT_EQ(packets.size(), frames.size())`. For the key-frame list I still need to check how `keys` is used further down in `Habit`, so that a single empty entry does not pass a check an empty list would have failed.

With `Lines` gone, the framemd5 lambda in `Habit` reads `Exec(...).lines` directly. It must skip empty texts itself before looking at `text[0]` for the `#` header, because `Lines` used to do that filtering. If it did not, an empty line would add an empty hash to the list. Hash extraction stays the same: everything after the last comma of each non-header line.

One small behaviour change comes from sharing the command. The key-frame probe now gets `2>/dev/null` like the others. Since `Exec` returns lines and the caller reads `.text`, that should only stop stderr noise from mixing with key-frame values. I think that is what was always meant.

In `Frame`, `type` and `bytes` are parsed from the index and never read. I will parse them into local strings so the `>>` chain still moves past those columns to width, height and received time. Then I drop the fields and put `timeMs` and `receivedMs` on one line. The column order must not change, or width and height will pick up the wrong tokens. The per-frame width and height checks would catch that.

Nothing outside this file should depend on `Lines` or on the removed `Frame` fields, but a quick search is still worth doing. The existing assertions already cover the behaviour: frame counts match the index, packet times line up with index times, creation time and frame rate match, and the recorded hashes form a run of the source clip from a key frame. After the change, the codec and habit tests should pass unchanged. If I break a field offset or the empty-line filter in the hash lambda, they should fail.